The exFAT analyser should also recognise left-over entries of deleted files when it walks raw bytes. It must still reject implausible ones, such as a deleted name entry with non-zero flags or a deleted stream whose cluster lies outside the volume, so noise isn't reported as recovered files.

The test `AWalkToldIdleFromItsBytesIsOneThatFindsNothing` feeds the walk a run of entries that must all be turned down. It already covers a live stream (0xC0) with a cluster out of range, a live name entry, a plain deleted name entry (0x41), and bitmap and up-case entries of various lengths. Deleted streams (0x40) are not covered yet. A deleted name entry that carries a flags byte isn't covered either. As I widen the walk to pick up deleted sets, those are the cases most likely to slip through as false finds.

I am adding two entries to this idle-walk fixture. The first is a 0x41 name entry whose second byte, the general secondary flags, is 1; a real name entry keeps it zero, so that is not a left-over. The second is a 0x40 stream with a name length of 5 and a first cluster of 5000, which is beyond what the test volume holds. The walk code probably needs matching checks for deleted entries: flags must be zero on name entries, and stream clusters must be bounded by the cluster count. The test pins that neither entry produces a finding.